When the sitemap or robots.txt cannot be read, for example because the file is missing, the HTML report still prints figures for it. It shows zero URLs, a host, zero groups of rules, and agent tables full of empty or misleading values. The report should instead say plainly that the file could not be read and point to the notes. It should leave out agent tables that have nothing to show. The text report and the tabs should say the same thing.

SiteSections builds the HTML heading for each section from the raw fields. For the sitemap it uses the URL count, host and other-host count. For robots.txt it uses the groups count. It then always appends the agents table. When reading fails, those numbers are simply defaults, and the page presents them as if they were facts. The same summary wording is also duplicated in the plain-text SiteText and in the coverage and robots tabs. I will move the summary into shared helpers that return a "could not be read (see notes)" line in the failure case. I will use them in all four places so the wording cannot drift apart. Each helper's result passes through Escaped, which takes over the escaping the host used to get on its own.

On the analysis side, ReadRobots will return nothing when the read fails. Coverage will only be computed when the sitemap's keys are not empty. So CoverageAgents and RobotsAgents probably come back empty in those cases. That is why I skip the table when they are empty, rather than printing an empty grid. A test should cover three cases: a missing robots.txt gives the unread line and no table, a sitemap with no URLs gives its unread line, and a normal read still shows the counts.